Both the browser tree's key columns and the browser search walk decoded column values by hand, each with the same nested loops over parts, rows and entries. The duplication invites the two walks to drift apart. Each caller should just receive every (frame, place, value) triple in the same order as today, with unchanged results.

TBrowserTree::FillKeyColumns calls DecodeColumns for Rows over frames 0 to Frames. It loops over each part, then each row of Rows, then each entry of that row's column. It keeps, per frame, the entry with the lowest place as the key, marking that frame Keyed and storing its value. TBrowserSearch::MayMeet repeats the same three loops over ConditionRows. It marks frames Maybe when a value meets the condition. I want the traversal to live once in TData, as a template that takes a callable, so the compiler can inline it and no intermediate vector of triples is needed.

The order must stay exactly as now: part first, then row, then entry. The key choice depends on it, because a place equal to the one already kept loses, so with ties the first seen wins. A test should fill key columns for frames where several leaves share a place and check the chosen value is unchanged. It should also check that frames with no value stay unkeyed.